Windows other than the main window don't reliably open over the window that called them. Today only dialogs are centred, and only the first time they are shown. Windows the set-up places elsewhere stay there, and a window reopened later from another window shows up at its old spot. Windows opened while the main window hides itself, as it does behind the MP3 folders window, land in the middle of the screen. Every non-main window should open centred over its caller each time it appears, so users don't have to look for it.

Right now WindowFrame::aboutToShow returns early once m_shown is set. It centres only when dialog is true and the window isn't maximised or full screen. CenterOnOwner picks the parent's window or else QApplication::activeWindow(), and falls back to the screen when that owner is hidden. So a window shown a second time is never moved. A parentless window whose caller has hidden itself meanwhile gets screen-centred. I'll still name buttons by tooltips only on the first show, but centre on every show. The exceptions are the main window, checked via MainWindowLoaded() and MainWindow().widget(), and maximised or full-screen windows, because moving those restores their normal size. To survive a hidden caller I'll record QApplication::activeWindow() in the constructor as a QPointer m_caller and pass it to CenterOnOwner. CenterOnOwner then needs to accept a caller that is hidden but has been created.

Some layouts settle their size only after showing, so I'll queue a zero-delay re-centre when the geometry has changed by then. The test should open a window over one caller, hide it, then show it again over a different active window and check it lands over that one. It should also hide everything, clear the active window, show again, and check the window still opens over its original caller. SetupForm, the file dialogs and the report preview should call CenterOnOwner too.